UTF-8 well-formedness checking is written out separately in several places: string reading, XML escaping, JSON quoting, token printing, photo-key building, and a helper in the iPhoto interpreter tests. Each copy is phrased differently, so they could drift apart on edge cases. I want one shared definition that every caller, tests included, relies on.

In this file an anonymous-namespace isValidUTF8 walks the text by lead byte. It rejects leads below 0xC2 that are not ASCII, and leads of 0xF5 and up. It checks that continuation bytes match 0x80 masked by 0xC0, and it bounds the second byte after 0xE0, 0xED, 0xF0 and 0xF4 to rule out overlong forms, surrogates and values above U+10FFFF. The same rules show up again as the sequenceLength/secondByteFits pair, the low/high-bound version behind StringIO::isValidUTF8, decodeUTF8 in the XML code, and utf8SequenceLength in the CLI. Now that those move into shared/utf8.hpp, I include that header here and delete the local copy. Keeping it would duplicate the rule and could make unqualified calls ambiguous or shadowed. I still need to check that the shared isValidUTF8 is visible from this file's namespace with the same signature.

Tests should pin each boundary down: 0xC0/0xC1, 0xF5, a truncated tail, E0 80, ED A0, F0 80, F4 90, and a stray continuation byte. That way the shared function and every former caller agree.